The replay tool takes only one log, and the summaries it prints can mislead. A period given on the command line changes the title but still scores QSOs outside it. One malformed record aborts the whole run. Header values such as the operator name carry over silently into later, unrelated exports. Without an own callsign, the Cabrillo export goes out under a made-up file name. A write cut short by a full disk goes unnoticed. I want several logs (standard input included) merged by time, honest counts for every QSO, optional strictness, and failures that show.

Today RunReplay takes the arguments plus the out and err streams, and the usage line reads "Usage: tzq-replay [OPTIONS] LOG". The summary line has the form "N QSOs read, M stored (x dupe, y unacceptable area), K refused (...)". It never says how many QSOs were dropped or why. When --period is given, the title changes, but the current test still expects Total 3 for 2024-06-08 to 2024-06-09. So QSOs outside the period are still being scored. A record missing BAND stops the run with ":1: BAND: missing". The Cabrillo header options are written to a settings file and reused on the next run, which the old test relied on: a later run re-emitted "NAME: Ana Maria". With no own call, the export falls back to KVTZ.cbr.

The core fix is to give every QSO exactly one fate and report all of them. The summary becomes "read: stored (counted, duplicate, unacceptable area), refused (...), skipped, outside the period A to B", and the period defaults to the earliest and latest QSO dates. ReplayTally has to put each call in the first group that applies, with duplicate taking precedence. Its description then notes how many duplicates also had an unacceptable area, so the numbers still add up. The "read" count moves out of Describe into a field, because the caller prefixes it. Period bounds may carry a time ("2023-12-31T23:59"), and the echo normalises it to seconds.

For bad records, I keep a hard error when the file itself is broken: truncated data, bad lengths, an unclosed tag, a missing END-OF-LOG, or an own call that is not a callsign. A QSO that merely lacks a required field is skipped with a "(QSO skipped)" note and counted by reason, as in "1 skipped (1 no MODE)". --strict turns that note into exit 2 and writes no output folder. A missing BAND with no FREQ now reads "missing, and no FREQ either (QSO skipped)". The bad-log test should expect a further error after the note, because the log is then empty.

Multiple logs, with "-" meaning standard input, are merged by QSO time. Duplicate detection then works across files, and calls and bands are normalised so that "py1aa"/"40M" and "PY1AA"/"40m" collapse into one row. RunReplay gains an istream parameter so tests can feed standard input. The summary names the files as "a.adi, -".

Header values should only reach their own run. Silent persistence leaks one station's name into another's log, which the old behaviour did. Persistence has to be explicit through --settings FILE. I'll test this with a sequence: Ana not leaking into PY3ZZ, Bia written to my.ini and reused through it, and then absent without it. --cabrillo without any own call becomes a usage error instead of an invented name. The summary should report the file name as the plug-in writes it ("PY2XB_1.cbr", "CON_.cbr"), so I probably need to compute it the same way the writer does. That still needs a look.

Finally, short writes: on POSIX I can lower RLIMIT_FSIZE to 8192 and ignore SIGXFSZ to simulate a full disk. The run should then exit 1, naming the BadQSO file as "incomplete" and explaining the shortfall with "(disk full?)". The test must restore the limit and the signal handler afterwards. Other tests already cover the mapping and reader changes, such as band spelling and the generic digital modes.